Window class registration on Windows is duplicated. The UI library has its own ref-counted helper. The standalone port strip and the host top-level windows each hand-roll register-if-missing code with GetModuleHandleW (nullptr). I want one shared helper in foundation that covers both uses. Program classes should be kept for the process. DLL classes should be unregistered when their last window goes, so a stale window procedure never outlives the DLL.

The run loop's timer window class currently uses the UI-namespace helper, with acquire and release around the message-only window. The standalone strip and the host top-level code each build a WNDCLASSEXW by hand, check GetClassInfoExW and call RegisterClassExW. They use the executable's module handle, which is not necessarily the module that holds the procedure. I am moving the helper into a Zorvani::Win32 namespace as WindowClass. It takes an optional icon and background, gains a keep () for program classes that live for the process, and is non-copyable. Then the hand-rolled callers become a one-line construct plus keep, and their CreateWindowExW calls take WindowClass::moduleHandle ().

In this file that means switching the timer class type and the moduleHandle call to the new name. The include moves into the header, because the static accessor's declaration now names Win32::WindowClass directly and no longer forward-declares a UI class. The Win32 window gets the same treatment. The existing hundred-opens test should still find the frame class unregistered after the last window closes. The keep path needs a check that a second keep on an already-registered class still returns true.